Numbers and strings do not convert the way the Flash player does. Reading a string as a number goes wrong in several cases. A leading "0x" is accepted after spaces or after a sign. "0x-2" is rejected when the player gives -2. Strings like "030" are read as decimal, though the player reads them as octal (24). Trailing spaces and the word "Infinity" are accepted. On output, the largest double prints with a last digit that differs from the player's. Scripts that compare or print such values behave differently than in the player, so these results should match it.

Right now stringToNumber starts by skipping leading whitespace. If nothing is left, it picks 0 or NaN from the version and whether the string was empty. It then tries hexadecimal, allowing an optional sign before the "0x". After that it accepts a literal "Infinity" with trailing whitespace. Otherwise it collects sign, digits, fraction and exponent, skips trailing whitespace, and hands the result to strtod. Each of those leniencies is where we part from the player. The player only treats "0x" as hex at the very first character, so " 0x2" and "-0x2" are NaN. The sign goes after the prefix, so "0x-2" is -2. Trailing junk, including spaces, makes the value NaN.

The biggest missing piece is octal. The player treats a string that begins with 0 and contains nothing but octal digits as octal, read through a 32-bit integer like hex. So "030" is 24, but " 030" is 30 because the zero is no longer first. "030.12" is 30.12 because the dot breaks the octal run. So the octal check has to look at the raw string before any whitespace is skipped. It must demand that every character after the leading zero is in 0–7 and fall back to the decimal path otherwise. The hex check also moves ahead of whitespace skipping. I'll reorder the function: empty string first, then hex at index 0, then octal at index 0, and only then skip whitespace and parse decimally. I'm pulling the digit test into a small lambda that takes a radix, which keeps the hex loop short. Both hex and octal results go through toUint32 and then int32_t, so "0xFFFFFFFF" stays -1.

For the empty string I'm simplifying to NaN from version 7 and 0 below. The old code also forced whitespace-only strings to 0 or NaN up front. Now they fall into the decimal path with no digits. What that returns depends on how the digit loop's `any` flag is checked further down, and I still need to confirm that it yields NaN for something like "   " in every version. That is a behaviour change worth checking for older versions.

I'm dropping the "Infinity" branch and the trailing-whitespace skip together. After the digits and optional exponent, anything left makes the result NaN. An alternative would be keeping "Infinity" and only tightening whitespace. But the player reads numbers, not words, and the words don't belong in the parser.

On the output side, numberToString formats like %.15g. For 1.7976931348623157e308 that rounds to ...232e+308, while the player prints 1.79769313486231e+308. I don't want to change the general rounding for one value, since the other cases (1/3, 1.23456789012346e+15) already match. So I'm special-casing exactly that magnitude, with a sign, before the integer fast path.

Tests should pin both directions. For printing: the max double prints as 1.79769313486231e+308, and the existing cases still print as before. For reading: "030" gives 24, " 030" gives 30, "030.12" gives 30.12, "0x1F" gives 31, "0x-2" gives -2, "-0x2" and " 0x2" give NaN, and "0xFFFFFFFF" gives -1. Leading whitespace, fraction-only and trailing-dot forms must keep working ("\t\n -2", ".2", "1."). Trailing whitespace and "Infinity" should come out NaN. The empty string should be 0 below version 7 and NaN from 7. Whitespace-only strings deserve a case once I've confirmed what they return.